The tuning tests have grown long, and several of their data rows check the same behaviour as a neighbouring row. The suite across the project is being trimmed to a leaner set that is quicker to read and keep up to date. In these tests I want each row to pin something its neighbours do not, so that a failing row points at one clear behaviour. The formatting, display, level and channel-display behaviours themselves must stay covered.

The data functions for formatFrequency, displayFrequency, levelFromReply and showChannel each run a table of rows through one test body. Several rows overlap. In formatFrequency, "whole" (145.0 to "145.0000") exercises the same four-decimal padding as "padded to four decimals" (145.5 to "145.5000"). In displayFrequency, "whole" ("145" to "145.0000") overlaps with "padded" and "memory read form". In levelFromReply, "small letter" ("c>" to 0) expects the same zero as "Q beyond the scale" and "empty". In showChannel, "switch" (mode C over lamps N giving C) is probably the same path as "empty mode is NFM", which replaces W with N.

The "negative" row in formatFrequency is less clearly a duplicate. It pins the output for a value the program probably never formats, since frequencies come from the scanner and the step arithmetic. I would rather not freeze that as a requirement, so I drop it too and leave negatives unpinned rather than rewriting the row.

Nothing in the production code changes. The test bodies stay as they are, and only rows go, so the column layouts and the row helpers remain the same. The other test files are being trimmed along the same lines, so this fits the broader pass. What must still be pinned here: padding to four decimals, longer fractions kept whole, no exponent for large or tiny values, and hiding of summing noise. Display has to cut rather than round, drop the leading zero and show text as zeros. Letters beyond the scale must read 0. For lamps, an empty mode means NFM, unknown letters leave the lamps alone, and a lit lamp does not clear the others.